The test support that runs a piece of code as the unprivileged "nobody" user does its own forking, group and user switching, and wait-status decoding. Other test support that also needs to drop to nobody probably has its own version of the same steps, so the two can drift apart in how they report a child that could not switch users. This helper should use the project's shared way of forking as nobody and reaping the child. It should still report "could not run as nobody" as no result, a failing body as a status message, and success as the text the body produced.

Today `SmallDisk::asPlainUser` hands the folder to nobody and opens a pipe. It then forks by hand. In the child it calls `setgroups`, `setgid` and `setuid`, checks write and search access on `folder()`, runs the body and writes the result into the pipe. It exits with `NoUser` (3) on any failure before the body runs. The parent reads the pipe, then `waitpid`s and decodes the status with `WIFEXITED`/`WEXITSTATUS`. All of this repeats what the room-process support in `support/roomprocess.h` is for, so I want to call its `forkAsNobody` and `reapChild` and keep only the parts specific to this file.

With the helper, the lambda only does what is particular here: the `access` check, the body, and the write, each returning an exit code instead of calling `_exit`. The catch-all must stay, so that an exception returns 1 rather than unwinding into the parent's test run. The exit code for "could not become nobody" now has to agree with what the helper's child uses when it cannot switch users. That is why `NoUser` becomes 100, and the comment should say so. An inaccessible folder returns the same code, so both cases still come back as `std::nullopt`.

In the parent I treat a zero pid as a failed fork and map it straight to `NoUser`. That keeps the old behaviour, where `child < 0` returned nullopt. Otherwise `reapChild` gives an integer I compare directly: `NoUser` means nullopt, any other non-zero value gives the "ended with status %1" message, and zero gives the piped text. The number in that message is now whatever `reapChild` reports, not a raw wait status. I need to check how it encodes a death by signal, so that a signal cannot look like success or like `NoUser`. The `why` out-parameter is collected but not used yet. With the manual fork gone, `grp.h` and `sys/wait.h` are no longer needed.

A test should pin down three outcomes. When the process may switch users, the body's text comes back. When switching is not possible or the folder is not writable, the result is `std::nullopt`. When the body throws or its write fails, the result is the status message and never the parent continuing as nobody.